Some source files have drifted from the project's formatting style. Long function-call arguments wrap inconsistently, nested ternaries are indented unevenly, and include lists are out of order. This makes reviews of real changes noisy. Reformat the affected code to match the configured style, with no change in behaviour.

In ServerStore::followRecords the SELECT that loads open records splits setSql's argument onto its own line and groups the arg() parameters oddly. The INSERT-building expression aligns its nested ternary (!hashes ? … : h ? … : …) in a way the formatter no longer produces. In another file, the SQLite-side followRecords wraps an open.insert call and a Statement constructor differently from the style. A header lists <functional> among the Qt includes instead of next to the other standard headers. None of this is a bug. It is just output that the current formatter config would produce differently.

I plan to run the formatter over these files rather than re-wrap by hand, so the result matches what future runs produce. Every change must touch only whitespace and line breaks, plus the include order. The SQL strings, the arg() order and the ternary branches stay exactly as they are. Moving <functional> is probably harmless, but it needs a build to confirm. The existing tests should pass unchanged. No new test is needed.